The C++ sources use a brace and line-wrapping style that no longer matches the rest of the project. Functions and constructors open their brace on a separate line, and calls and argument lists are wrapped earlier than they need to be. The result is extra vertical noise and awkward breaks in short expressions. I want one consistent style across every file: function braces on the same line as the signature, a wider line width, and one statement per line in switch cases. Nothing should change in behaviour or in any user-visible or translatable text.

Right now every free function, member function and constructor in these files whose body spans several lines puts its opening brace on a line of its own. Examples are `ResultAccessible::text`, `Factory`, `InstallFactory`, `Describe`, `ReadWithCaption`, `SetSeriesCaptions`, `SeriesCaption`, `ChartTitle` and `ChartSummary`, along with the builders like `MakeLabel` and `MakeField` and the `LegendPanel` methods. Class bodies, namespaces and control statements already keep the brace on the same line, so function definitions are the one exception. On top of that, lines are wrapped at a fairly narrow width. The `std::minmax_element` call in `ChartSummary` puts its lambda on its own line, and the `.arg(...)` chain on `Texts::tr` spreads over two lines and breaks earlier than it needs to.

The cause is only a formatting rule. Nothing here is a logic problem. The fix is to change the project's formatting rules: attached braces for functions, a wider column limit, and no single-line case labels. Then every source file gets reformatted in one pass. I'll do it with the formatter rather than by hand. Hand edits would drift, and the next automatic format run would undo them. Probably the formatter configuration is the only non-source file that needs to change, but I still need to check where it lives and whether any CI or pre-commit step pins an older version of it.

Because the line limit gets wider, some wrapped expressions will join back up, and a few will re-wrap at different points. In this file the `minmax_element` arguments and the comparator lambda end up on one line. The `.arg` chain in `ChartSummary` now breaks after `FloatToStr(low->y)` instead of after `QString::number(points.size())`. In the other files, `DescribeField`'s correlation description, the legend image load and the `setAccessibleDescription` call all collapse the same way. The switch in `LegendPanel::keyPressEvent` goes the opposite direction. Its `case Qt::Key_Left: by = ...; break;` one-liners get expanded so that each statement sits on its own line.

The edge case I care most about is string literals. The Russian source strings passed to `tr` and `QCoreApplication::translate` are the lookup keys for translations. If the formatter broke or merged any of them, the existing translations would stop matching without any warning. I have to confirm that the formatter only moves whole literals between lines and never splits them. I also want to check that no literal is long enough to tempt it into doing so. Lambdas and structured bindings such as `const auto [low, high]` need a quick look too, to make sure they stay readable once joined.

The reformat has to cover every C++ file in the project, including headers, and not just the handful I touched first. A partial run would leave the style mixed, and that is the very problem this work is meant to fix. Every token stays the same, so whitespace is the only thing that changes. Because of that, I'll keep this change separate from any functional work so that reviewers can diff it with whitespace ignored.

For verification, the build should compile cleanly. Running the formatter a second time over the tree should produce no changes, which is the assertion worth keeping as a check. The existing behaviour tests should pass unchanged. That includes accessibility names from `ChartAccessible` and `ResultAccessible`, as well as `ChartSummary` output. It is also worth confirming that the translation extraction produces the same set of source strings as before.